When a won game beats the high score, nothing happens today. No record sound plays, the record isn't updated, and the winner is never asked for a name. The game should mark the new record, ask for and keep the winner's name, and show the new record line on the panel. The game must stay still while the question is open.

Today NextFigure ends the game by setting FStopped. It plays SoundLost when fewer than RowsToWin lines are complete. A won game just ends, and there is a comment saying the record handling belongs there. I add an else branch for when Sum exceeds HighScore. It calls a new NewRecord member, which plays SoundRecord, sets HighScore, places the winner dialog, fills its edit with the current WinnerName, runs it modally, reads the name back and calls Show. The header needs a forward declaration for TWinnerForm and a unique_ptr member. I construct the dialog once, after FormCreate, from the score object, and reuse it. The declaration order matters: FWinnerForm comes after FScoreObj, so the dialog is destroyed before the statistics it refers to.

While the dialog is open, Timer1Timer must not land pieces. isActiveWindow alone may not be enough on some desktops, so I also check for an active modal widget. A changeEvent override goes in for the maximised-layout work. The existing twenty-fifth-row test has to set a high HighScore so that no dialog blocks it.